The test that runs the README's release example does not follow the README the way a reader does. It runs every block from the same temporary home. It never checks that the examples appear in the order they must be run. It never checks that the key-pair commands leave the reader in the checkout, which is where the configure command expects to be run. A README could therefore reorder its steps, or end the key-pair block in another directory, and the test would still pass. The test should catch both mistakes, so the documented release procedure works when copied step by step.

Today the test pulls each fenced block out of the README with readmeExample, which finds a line that equals the marker "<!-- example: NAME -->". It then runs the blocks one after another. The "keys" block and the signing script both run with home.path() as their working directory. The test checks that minisign.pub ends up under palmora-release, and it checks what the client does with the resulting latest.json and signature. It never looks at where the markers sit relative to each other. It also never looks at what directory the keys commands leave the shell in, even though a reader types configure next in that same shell.

The gap is that the test treats the examples as independent snippets, while the README presents them as one sequence. If "configure" came before "keys", a reader would configure without a public key. If the keys block ended with a cd somewhere else, the configure command, which is meant to run in the checkout, would run in the wrong place. Neither mistake would fail the test as it stands.

For ordering, I'll search the full README text for each marker and assert that keys comes before configure, and configure comes before release. All three must be found first, which I assert with ASSERT_NE against npos. Building the marker string now happens in two places, so I'm moving it into a small exampleMarker helper that readmeExample also uses. That keeps the two from drifting apart.

For the working directory, I'll make a checkout folder inside the temporary home and run the keys script there. I won't use the real source directory: the commands write files, and nothing they write should land in the actual checkout. To see where the script leaves the shell, I'll append a line that runs pwd and writes the output to a file outside the checkout. Then I assert that the file contains the checkout path followed by a newline. One edge case is that pwd could print a path that differs from checkout.string() if the temporary home sits behind a symlink. That probably holds for the temporary home here, but it is worth keeping in mind if the assertion fails on some machine. The keys block still has to create release/minisign.pub, which the existing assertion keeps checking.

The signing script should then also run from checkout, because that is where configuring leaves the reader. That makes the whole sequence consistent. The header comment needs rewording to say the examples run in their written order and that configure picks up the key from where the key-pair commands leave the reader. The README itself may need its keys block adjusted so the new expectation holds. I still need to look at that block.